The designer's formatting tests call the tool-bar handler directly. They first set a button's down state or a combo box's text, then call ToolButtonClick with the control. A button that is hidden or not wired to the handler, a size box that ignores Enter, or a drop-down menu that never reaches the handler would all go unnoticed. The tests should reach the commands the way a person does, against a shown designer window: click the buttons, type a size and press Enter, and pick rotation and dot-matrix items from the buttons' drop-down menus. They should then check that the selection is formatted as before.

Today each case in the formatting tests calls Form->ToolButtonClick on a control, most after preparing it by hand. The preparation is SetDown(true) on BoldB, TextAlignCenterB, TextAlignMiddleB and ShadowB, or SetText("14") on FontSizeCB and SetText("1,5") on FrameWidthCB. The rotation case passes RotationPopup's fifth item as the sender, and the dot-matrix case passes BoldMI and WideMI. This proves the handler works once it is reached. It does not prove the designer reaches it. The form is never shown, so no click, key or menu choice ever goes through the controls. Most of these commands are only ever used by clicking, typing or choosing, and that path is what I want covered.

First, the form has to be on screen and active, at a known size so the tool bars are laid out. I'll add a small Show helper that calls TestKit::ShowAndActivate, sets the bounds to 1366 by 768 and processes events. A Press helper asserts that the control is visible, printing its name if not, and clicks its middle. A hidden button should fail loudly, not be clicked at nothing. TypeAndEnter focuses a box, selects its existing text with End and Shift+Home, types the new text key by key, and presses Return. This follows the scale-combo test, which types into ScaleCB the same way.

In the main formatting case, Prepare becomes Act, and each action now carries the whole gesture. The separate ToolButtonClick call in the loop goes away. FrameAllB gets a real press; before, its case called the handler with nothing prepared. FrameWidthCB is the exception. Its value is applied when an item is chosen from the list, and driving a list choice through the keyboard belongs to the combo box's own tests. So there I set the text and call the handler as the list would, with a comment saying so. ABadNumberChangesNothing also stays at the handler level. Through the UI the application's error box would show the exception, and what I want to pin is that the handler raises before it changes anything. The fill colour likewise keeps PickedColor plus a direct call, since it stands for a colour chosen in the popup.

For the drop-down menus on RotateB and FontB, I click near the right edge, three pixels in, where the arrow part is. A popup-menu hook answers for the menu: it returns the chosen item only when the menu is RotationPopup or DMPPopup, and nullptr otherwise. OnScopeExit clears the hook so later tests are not affected. In the dot-matrix test a captured choice variable lets a single hook serve both choices. BoldMI is still checked beforehand, so choosing it clears the bold bit, while the unchecked WideMI sets the wide one.

One edge case is the line view. With the window shown, a line is drawn and probably sets its own frame sides from its direction. That means asserting frxAllSides on it no longer tests whether the format reached it. The shadow is set by the last case and is not overwritten by drawing, so I'll check DropShadow on the line instead and explain why in a comment. The fit-to-grid and font-dialog tests also call Show before pressing. The font dialog hook still answers both the cancel press and the accept press.

The tests should pin that each gesture formats both selected memos and leaves the locked one alone, that the form is marked modified, and that hand formatting detaches the style. A rotation chosen from the menu should give 270, the dot-matrix check mark should flip the bits, and fit-to-grid should round to the grid.